The configure_operation input still carries its config as whatever JSON was read, so nonsense configurations are accepted and never checked. The configuration payload should be decoded as a real resolved configuration, refused with the decoder's own error (for example a missing `execution_policy`) on both the streaming path and the tree path. The normalized-input tests then need realistic configurations for the accepted case and should pin down how refusals from the configuration decoder and from the surrounding record interact, so that the two paths stay predictable.

Today the input layer defines its own ConfigureOperation with a single `config` member typed as OperationConfigValue, an alias for json::Json, and describes it as a record with Unknown::Refuse. So any JSON value passes as a config. I am dropping that local struct and its describe overload and re-exporting config::ConfigureOperation, which the configuration side now declares with its decoder. The host-command payload keeps its raw-JSON alias for now, and the header comments need updating to say which payloads are still held as read.

That breaks assumptions in the normalized-input tests. The kinds table feeds `{"b":1,"a":[true,null]}` as a config, which will no longer decode. Instead of hand-writing a full configuration that drifts as fields are added, I build the accepted case from the baseline configuration written canonically, so the test follows whatever the resolved form is. In the refusal table, `{"config":{},"x":1}` used to check the unknown-field refusal, but now the empty config fails first on the streaming path. I reorder it so `x` precedes `config`: the streaming decoder still reports the unknown field `x`, expecting `config`, while the tree path, which probably visits fields in declared order, reaches `config` first and reports `missing field \`execution_policy\``. I leave a short comment saying so, since the mismatch looks odd otherwise.

I also want a case pinning the configuration decoder's own refusal: `config` of `{}` should yield `missing field \`execution_policy\`` on both paths, with the streaming message positioned at line 1 column 112. The array form with zero elements keeps its existing length refusal. Other tests that used placeholder configs, such as the wire-envelope kinds, probably need realistic payloads too, and I should check each one still decodes identically across its forms.